The screenshot tool renders the application's dialogs offscreen into image files. It stops at the user-name dialog, so none of the trip-log dialogs get captured. That leaves out the trip editor, the note editor, the vehicle editor, the category editor, the category-name prompt and the category picker. These dialogs are now reachable from the trip list and from the Edit Categories command, and they need images for documentation and visual review. The tool should capture each of them, filled with the sample data, and still exit non-zero if any capture fails.

Right now main builds the frame and saves the about, settings, user list and user-name dialogs through SaveDialog, folding each result into ok. Then it clears the document's modified flag and exits. The trip list has become a real view that opens CTripDialog for new and edited rows, and the main frame opens CEditCategoriesDialog. The tool has not caught up with either, so those screens have no images.

The trip dialog needs an actual TripRecord to edit. The cleanest source is the row the trip view itself lists, so I switch the tab form to LogIndex::kTripLog and process events. ShowLog is connected with a queued connection, so the view only changes after the event loop runs. Then I take frame.RightView() as a CTripView and use the first row. I construct the dialog the way OnEditRow does: no preselected vehicle, not a new record, and the document's kilometre setting. I pass nullptr for the filter instead of TripLogFilter so the capture doesn't depend on whatever filter happens to be set. I guard the cast and the row count, because the sample data could leave the list empty, and in that case I skip the image rather than crash. The vehicle dialog follows the same rule: I only capture it when document.SelectedVehicle is set. The note, category-name and select-category dialogs just need fixed text or the trip category list. The categories dialog gets both trip and expense logs with the trip list preselected, which matches what OnEditCategories does when expenses aren't shown.

I keep a single CTvDeskDoc reference and clear its modified flag at the end as before, so the sample document isn't treated as dirty on exit. A useful check is that every new image name appears in the output and that the exit code stays non-zero when any capture fails.